Chat calls that use the older OpenAI `functions` API are not fully recorded. When a model answers with a `function_call` in a streamed chunk, the call's name and arguments are lost. Traces should capture these calls the way they already capture `tool_calls`.

Today `read_chat_chunk` looks only at `tool_calls` in each chunk's delta. For each fragment it builds a key from the choice index and the call's own index, then hands it to `add_tool_call`. After that it records `finish_reason`. A delta that carries `function_call` instead falls through with nothing recorded. The non-streamed `read_choice` path is getting the same treatment, and `chat_open` will fall back to the body's `functions` when `tools` is absent, so the streamed path has to match. I add the shared `g_function_call` name and read it with `fields_of(field(...))` like the other delta fields. When it is present I call `note_first_token`, since that payload is the first output. I key the call by `(index, None)` because the old API allows only one call per choice.

`add_tool_call` accumulates fragments, so the name should arrive in the first fragment and the arguments in later ones. The call has no id, so I pass `Py_None` for it. The key must match what `read_choice` builds, `(index, None)`, so that streamed and whole responses yield the same shape. Tests should stream a `function_call` split across several chunks and check that there is one call with its name and the arguments joined in order. They should also check that a later `finish_reason` is still recorded.